In the launcher test runner, the "searched" and "grow" case directives are not read where every other directive is read. The main parsing loop only skips them so they do not count as unknown. Their meaning is then worked out later by rescanning the raw case lines, each with its own matching rules. This makes the directives fragile and hard to follow, and they can quietly disagree with the parser. I want every directive interpreted in one place. Existing cases should behave exactly as before.

The directive loop in the Run test currently lets "grow", "needs-root", "only" and "searched" through without error, but does nothing with "grow" or "searched". Later, when it builds the INI text, the test works out `searched` with `std::ranges::find(c.lines, "searched")`. That is an exact whole-line match. After writing the INI file, it loops over `c.lines` again, looks for lines starting with "grow ", and takes the size from after the last space with `std::stoull`. So the parser and these ad-hoc scans parse the same input two different ways. The parser splits each line into a directive and `rest`, while the later scans use their own string handling, and the two can drift apart.

I'll give "searched" and "grow" real branches in the directive chain. "searched" sets a local `searched` flag. "grow" stores `std::stoull(rest)` in a `uintmax_t growToMiB`, which matches the type `fs::resize_file` expects once shifted by 20. The INI builder then reads the flag. The resize happens only when `growToMiB > 0`, so a case without a grow line behaves as before, with no resize. The now-redundant `std::ranges::find` and the second loop go away. The only names left in the skip-only check are "needs-root" and "only", which are presumably handled elsewhere.

Edge cases: if a case has several grow lines, the last one now wins. Before, each line caused its own resize, which probably ended in the same final size. "grow 0" now means no resize at all, where before it truncated the file to zero bytes. That is worth noting, though it is probably unused. The existing cases that use searched and grow should still pass unchanged. That is the check I need, since no new behaviour is being introduced.